When the capture device switches to a new sample rate and capture restarts, the frame pool still holds buffers sized for the old rate. The render callback can then be handed a buffer too small for the larger frames. After a rate change, every buffer it takes should fit the new frame size.

Today the pool is filled once, through `prefill`, when capture is prepared. `prefill` only adds buffers of a given capacity by pushing them through `recycle`, the producer's side of the ring. It never enlarges buffers already waiting in the ring or held by the sender. Buffers still with the sender come back at the old size, so a higher output rate leaves the consumer with small frames. `prefill` is also the wrong tool once the sender runs, because pushing from the consumer's thread would share the producer's `tail`.

I am splitting the work by who owns what. While the consumer is stopped, a consumer-side `growBuffers` drains the ring into a `grown` vector that only the consumer touches, tops it up to `count`, and reserves `bytes` in each buffer. A `minimumBytes` atomic lets `recycle` grow every returned buffer on the producer's thread. `take` serves `grown` first and then falls back to the ring through `takeFromRing`. `available()` then counts only the ring, which the header comment must say. `prepareCapture` moves to this through `installCaptureBuffers`. A test should check that after `growBuffers`, every buffer from `take`, including ones recycled afterwards, has at least `bytes` of capacity, that `grown` is used before the ring, and that `available()` leaves `grown` out.